When the built-in FluidSynth synthesizer has no SoundFont, in neither the user's folder nor the system's, the status bar still shows the ordinary idle prompt. Files open but make no sound, and nothing tells the user why. The status bar's idle text should say that no SoundFont is available and name the packages that provide one. It should also keep saying so after a file is opened. When the user switches to another port, the plain idle prompt should come back.

Right now SetMessageText puts the given text into pane 0, and when that text is empty it falls back to the AFX_IDS_IDLEMESSAGE string. The port capabilities probably already carry a notice explaining what keeps the port from sounding, since the device list labels the synthesizer "– no SoundFont". The status bar never reads that notice, so the reason stays hidden. I think the idle fallback is the right place for it. Every path that clears the message goes through there, including the one after opening a file, so the notice comes back whenever nothing more specific is showing. I need to guard on both g_pPort and g_pPortCaps. If the notice is empty, the usual idle prompt still appears.

The empty-text fallback only takes effect when something calls SetMessageText. So OnCreate needs to call it once the port is set up, and OnSelendokDeviceCombo needs to call it after CreateAndAddPort succeeds, so switching ports refreshes the pane. The test points the system SoundFont folder at an empty temp directory. It checks the combo label and the exact notice text at startup, and the notice text again after Ctrl+O. It checks that play state isn't PLAY_PLAYING, then that choosing Recorder restores the idle prompt and choosing the synthesizer again brings the notice back.